When a command ends, the main window is not reliably returned to the user. Open files stay open, and the progress windows keep their state. Errors that are not run-time errors, such as out-of-memory or a standard exception, can escape into the event loop. The viewer's and the sifter's font commands cannot show the error-recovery window themselves. Commands should always end cleanly, whatever error they raise.

Today DoCommand catches only RunTimeError. Its catch block records the error, resets the pointer, builds the "Error number" text for gReporter unless the error is the cancel, resets the record count and calls gEnableMain. Any other exception escapes into the event loop. Nothing tracks whether a command is under way. Nested DoCommand calls, or a command that yields to the event loop, give no sign of when the outermost one has finished. So there is no single point at which to close files and reset the progress windows.

I will move the handling into a HandleError helper and add catches for std::bad_alloc, mapped to kErrOutOfMemory, and std::exception, mapped to kErrInvalidCall with what(). The message building becomes a public ShowErrorRecovery, so the font commands can call it. A depth counter in an RAII scope covers early returns and exceptions alike. When the outermost command ends it calls MainWindowHandedBack, and CommandRunning exposes whether the depth is above zero. MainWindowHandedBack still needs writing; it must do nothing while a command runs or while the main window is disabled or hidden. I will also expose GetCommandRow, returning an empty row for unknown codes.

Tests should pin down that a nested DoCommand hands back only once, that a std::exception is reported and does not escape, and that the cancel error is not reported.